The startup cleanup of interrupted saves can delete a user's own files. A save's temporary file is currently the saved file's name plus a dot and six random characters, and the sweep removes anything in that folder matching that shape. A backup such as "config.json.before" or "sessions.json.old123" fits the shape and is deleted without warning, in the data folder and also in the folder a linked config points into. Temporary files need a name no user file would plausibly have, so the sweep can remove only those and leave every other file untouched.

Today Stream::open builds its temporary name as m_target plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. At start, removeLeftovers resolves the path through linkTarget, lists the target's folder for fileName plus a dot plus six wildcard characters, and deletes regular files whose last six characters are ASCII alphanumerics. The trouble is in the name, not in the check. Any six-letter or six-alphanumeric extension a person might add, like ".before", ".backup" or ".old123", is indistinguishable from mkostemp's random part. Tightening the filter cannot fix that, because the real temporaries carry exactly those characters.

So I am giving our temporaries a shape of their own: ".tarnwick-" + fileName + "." + six random characters + ".tmp", placed beside the target. The leading dot keeps them hidden, the prefix names the application, and the trailing ".tmp" makes them plainly disposable. Because the random part is no longer at the end, I am switching to mkostemps and passing it the suffix length, sizeof(tempSuffix) - 1. The exclusive-create behaviour and O_CLOEXEC stay as they are. A small tempTemplate helper splits the target at the last slash so that the prefix goes on the file name and not on the whole path, and a target without a slash works too. The prefix, suffix and random length sit in one set of constants so the writer and the sweep cannot drift apart.

For recognition I am adding an exported isTemporaryName(name, fileName) and declaring it in the header, so tests can call it directly. It checks the exact total length, the prefix, the suffix, that the embedded file name equals fileName, the dot after it, and that the six characters in between are ASCII alphanumerics. removeLeftovers then lists the folder with the glob prefix + fileName + ".*" + suffix only to narrow the listing, and leaves the real decision to isTemporaryName. It works on the link target's folder as before. The header comment on removeLeftovers needs rewriting to point at the new form.

Edge cases the predicate has to reject are a backup like "config.json.Ab3dE9.tmp" without the prefix, another file's temporary (".tarnwick-sessions.json…"), five or seven random characters, a non-alphanumeric in the random part, a missing ".tmp", an extra ".bak" after it, and "tarnwick-" without its leading dot. A fileName that itself contains dots is handled because the comparison goes by position, not by splitting. Old-style leftovers from before this change will no longer be swept. That is the price of not touching user files, and they are probably rare.

Tests should run a table of names through isTemporaryName against "config.json" and through removeLeftovers, counting 1 for ours and 0 otherwise. They should cover both a plain file in the data folder and a link into another folder, and afterwards check that every non-matching file is still present.